Several sources around the menu selector widget and its test do not match the project's formatting style. There are hand-aligned braced initializer lists in the test, uneven column padding between string literals, and comment-trailing lines in the widget code and its header that run past the line limit. Anyone who runs the formatter gets a wave of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files already look exactly as the formatter would leave them. No behaviour, test data or expected values should change.

The test for WidgetMenuSelector builds several string tables by hand: the main page's button names in startsOnMainPage, the export formats and languages in commands_data, and the languages and formats lists in pageHeightsAndOffsets_data. Each table is laid out by eye, so the columns do not line up the way the formatter aligns them. In the widget source, the line that appends g_strAppVersion to the version button's text carries a long trailing comment and runs too long. The same is true of the m_curSize default-initializer in the header. None of this affects behaviour. It only means the files drift from what the formatter produces, so the next person to format them inherits noise.

The cause is plain hand formatting. Whatever formatting configuration the project uses, probably a clang-format file, aligns array-of-struct and list initializers into columns and wraps past the limit with an eight-space continuation indent. Hand-padded literals like "newFile",  "openFile" with double spaces do not match that alignment. The short formats table also fits differently once the formatter decides how to break it. It puts one pair per line for formats in commands_data, and it opens a brace block for the formats list in pageHeightsAndOffsets_data.

I want to take the formatter's output as-is rather than tune the text by hand. I could shorten the trailing comments or move them above the statements so nothing wraps. That would be a content change dressed up as formatting, though, and the next formatter run would still have opinions. Accepting the tool's result, including the slightly odd "eSize m_curSize =" break before the initializer, keeps the files stable under repeated formatting.

The one thing to be careful about is that the data itself stays untouched. The expected list for the main page must still have "newFile", "openFile", "saveFile", "saveAsFile", "exportFile", "language", "settings", "multiuser", "interfaces", "version" and "exit", in that order. Every format and language must keep its paired "bt N" command. The heights and offsets rows must keep their numbers. The two trailing comments must survive with their wording intact, because they document the "…BETA1.23" display and the meaning of m_curSize. Other files in the project may also need the same pass. That still needs a look, but it does not block this one.

No new test is needed, since behaviour does not change. The existing suite is the check: startsOnMainPage, commands and pageHeightsAndOffsets should all still pass with identical row names and values. Running the formatter over the touched files afterwards should produce no further edits.